Today a run gets its image, serial line and run flags by asking the host through accessor calls, so any host has to own and hand those out itself. I want a session that owns the firmware image, the opened line and the flags to be able to start runs and restart them in continuous mode. The host should only report status and receive results.

Right now WorkerThread::Start takes only an UpgradeHost, and UpgradeWorkerProc takes an UpgradeHost and a BlockBufferSource. Start resets abortRequested, then workerIdle, then the clock through host.Flags(). The worker builds its RunContext from host.Port(), Image() and ImageSize(), and it sets workerIdle through the host once it has posted a result. This ties ownership of the run's resources to the host interface. A session object that loads firmware and opens ports then cannot feed a run without the host proxying its state back. I am adding a RunInputs parameter to both functions, carrying the image, its size, the line and a pointer to the flags. The host stays the reporting sink. Keeping inputs and host separate is simpler than folding everything into one host interface.

The thread lambda copies `inputs` by value. The host is still captured by reference, and so are the pointees inside inputs. That means the comment has to say that inputs and host must outlive the posted result, and that the line and flags must be set.

Start also needs to clear the stop wake along with the other flags. RunContext has to read its flags from inputs. RecordingHost should then offer Inputs() in place of the old overrides, and tests switch to passing it.

A test should check two things. A stop requested just after Start must still end the run. workerIdle must go back to 1 when the thread fails to start.